In the maps screen (frmMapas), tabbing from the salesmen field should pass through the first date and then the last date before reaching the groups field. Right now the two date fields do not follow this order the way the other fields do, which slows down keyboard entry.

Right now constroiPainel builds each of the two date fields as a plain QDateTimeEdit. It sets the "dd-MM-yyyy" display format and turns on the calendar popup. A QDateTimeEdit handles Tab on its own to move between its day, month and year sections, so focus probably stays inside the widget instead of moving to the next field. That breaks the chain from campo(5) through Data[0] and Data[1] to campo(6). I could patch the focus policy or the tab order here, but the dates behave the same in other reports, so the fix belongs in the shared date selector in reports. SeletorData is presumably that selector. I will use it in place of the hand-configured editor, which lets the QDateTimeEdit include go.

I still need to confirm that SeletorData keeps the same format and calendar popup, and that every use of Data (reading and setting dates) works with the new type. A test should open mode 1, put focus on campo(5) and press Tab. It should then check that focus goes to Data[0], then Data[1], then field 6.